The test double for file access cannot stand in for the new image copy path. It has no way to fail a copy step, no way to make the kernel refuse copying so the plain read-and-write fallback runs, and no way to show which files a run replaced. Page-set tests need all three. They must prove that a second run over an earlier folder rewrites only what changed, and that copies fall back correctly.

FailingFileOps today wraps RealFileOps so that one call of one named step fails. The steps are open, read, write, fsync, close and rename. It also cuts writes to 4 KiB. Image copying now goes through a kernel copy (CopyFileRange on the ops, used by BlockReader::CopyAllTo), and the double does not override that call, so tests cannot fail it or steer it. I override CopyFileRange. When a public refuseCopyWith holds an errno, every call sets errno to it and returns -1. Tests can then pick an error such as EXDEV or ENOSYS that the reader treats as "kernel refuses" and falls back on. Otherwise the call joins the normal counting as a "copy" step.

To show what a run rewrote, I note every successful rename's target in a public replaced vector. Every written or copied file ends by being renamed into place, so that list is exactly the set of files changed. This is simpler than comparing mtimes, which may not move within a test. A rename made to fail, or one that fails for real, records nothing. The page-set test checks replaced against the expected paths for each kind of change, with and without a PageSetMemory. The header comment should list "copy" and describe the record. It needs <vector>.